Scripts can ask for a surface of any size. Today a call like surface_create(100000, 100000) goes straight to the device, and the only limit, 8192, lives as a bare number inside surface_resize. Creating a surface with a side over the largest allowed should fail cleanly and say what the limit is. That limit should be the same one resize uses and the one other size checks share.

CheckCreateSize rejects zero sides with KWError and otherwise returns w > 0 && h > 0. Any positive size, however large, passes to the device. F_Resize does refuse sides outside 1..8192, but the bound is written inline with the text "Invalid surface dimensions". The project is gathering its size caps into one shared header, core/size_limits.h. Grids, buffers, arrays, lists, string_repeat and image files are all moving to it, so I include that header and use kMaxSurfaceSide in both places instead of copying 8192 again.

In CheckCreateSize I test w > kMaxSurfaceSide || h > kMaxSurfaceSide after the zero check. On failure I format a message with snprintf (which needs <cstdio>) giving the requested size and the largest allowed. I send it through ReportError with false and return false. I do not use KWError there, so the refusal stays an ordinary failed create like the negative-size case. A side exactly equal to the limit has to stay allowed. The test should cover width over the limit, height over the limit, 100000 square and INT32_MAX square. Each should return -1 and report "the largest is 8192 x 8192", and kMaxSurfaceSide by 1 should still succeed.